Read marks are tied to a line's message number. When a game update patches a script by adding or removing lines, every later number shifts. Lines the player has already read then show as unread, and unread lines show as read. Edited lines keep their old mark. Marks should follow the line itself, by its content, so that patched scripts keep the right read state and an edited line reads as new.

Today, registration walks ForEachReadNumber over the script text and hands each (number, position) pair to the read list. The only identity a mark has is its number, which is an order count through the script, so an insertion anywhere shifts all the marks after it. The line builder already gives each line a key (ScriptLines::LineKey, a hash of its statements). I want a read-number walk that also yields a key per number, so Register can store it and FinishRegistration can turn the stored keys back into flags. The hash itself should be shared TextHash, which is the same FNV-style hash the instance lock uses, not a copy of it.

A bare line key is not unique. A voiced choice gives several numbers on one line: the question and each choice. The same statements can also repeat in a script. So I mix in two things. The first is the index of the number within its line, which resets when LineNumberAt changes. The second is how many times that mixed key has already appeared, counted in a map. Mixing with 0 leaves the key as it is, so the common case keeps the plain line key. A mix that comes out 0 becomes 1, because 0 means "no key". A line with key 0 passes through unmixed. Tests should pin down three things: a choice line yields distinct keys, a repeated line yields distinct keys in order, and a number's key is unchanged when a line is inserted before it.